The progress page's behaviour is written twice, once in the Qt front end and once in the Windows one. Each copy has its own timers, run-end handling, stop question, closing-while-the-worker-runs logic, continuous-mode polling, notice text and "no device" message. The two copies drift apart, and none of it can be tested without a real window. I want the page to behave the same on both platforms: same status lines, same Quit and Esc rules, same stop-and-close sequence, same logging of runs. That behaviour should live in one place that a test can drive without a GUI.

The Qt CProgressDlg currently decides everything itself. Three QTimers drive it: run end, device poll and closing. OnTimer checks m_bFinished and m_pStopQuestion before it logs the run, calls EndRun, and either ends with RESULT_DECLINED or re-enables Quit. In continuous mode it also offers "Other device" and starts polling. reject() asks the stop question once m_bResetSent is set and no worker box is open. StopForSignal and StopAndClose manage m_bClosing, and SetStatusText and ShowMessage each check m_bClosing. The destructor repeats the stop-and-wait. DiscoverOrSayWhyNot builds the "no device" text from the hints. The Windows page carries the same machinery with window timers, its own DiscoverOrSayWhyNot, and its own CLOSE_POLL_MS. That is why the two drift.

I'll move the decisions into a ProgressModel under src/wizard. The Qt dialog becomes a thin ProgressView. It shows status, percent, notice and buttons, moves focus, starts and stops timers, asks the stop question, runs and answers the run's boxes, shows page messages, reports log failures and ends the page with a PageResult. A cheaper option would be a shared helper or two, such as a common DiscoverOrWhyNot and notice builder. I'm not doing only that, because the fragile part is the state machine: closing, the stop question racing the run end, and a worker box answered by the stop. That logic has to be written once and tested once. I'll still add DiscoverOrWhyNot, which returns the text so each platform shows it its own way. CStartDlg uses it too.

The dialog should still own what is platform-bound. Every worker call goes through the existing thread hop before the model sees it: the queued invoke for the status line and the box, the posted event for the percent. RunBox keeps the CQuestionBox and CMessageBox choice and tracks m_pWorkerBox so AnswerRunBox can reject it. The notice's growing layout stays in ShowNotice, which now receives the finished text. Suppressing an unchanged notice probably becomes the model's job and needs checking. The three timers are set up in one loop over ProgressTimer, with periods from TimerPeriodMs, so RUN_END_PERIOD_MS and the IDT_ constants leave the header. CLOSE_POLL_MS is still used by the destructor's processEvents wait, so it probably has to live with the model now. The Windows front end needs the same conversion, with TimerId mapping each ProgressTimer to a window timer id.

Several edge cases must survive the move. A status text already queued when the stop begins must not cover "Update stopped". A failure's line is logged before its box waits for the user. No box is shown once the page is going. The run end waits while the stop question is open. A signal closes any open stop question and takes over the stop. "No" to the question leaves the run alone. If the run ends while the operator is being asked, Quit closes at once. The virtual poll clock still has to be advanced by the poll period. The page comes up showing STATUS_WAITING_FOR_RESET, and Quit takes no focus during the run. I need to confirm that Prepare does both, since the dialog no longer sets them.

The destructor becomes StopBeforeGoing, a loop until Finished, then Release, which should also log a run ended by Quit. EndPage records m_result so callers can read Result() alongside Run(). ReportLogFailure gets a second argument that the Qt side ignores. Qt checks isVisible instead, and the model's meaning for that argument needs a look.

Tests should drive the model with a fake view and a fake station and pin these down. A stop after the reset asks first, and before it does not. An open worker box is answered on stop without a question. A late status text is dropped once closing has begun. The run end is deferred while the question is open. Declined ends with Declined. Continuous mode offers Other device and polls until a device is taken. Each run is logged exactly once, including runs ended from the destructor.